The test-side control-input helpers, which inject mouse presses and releases, live under the platform headers. They belong with the test support code. The grid mouse tests should include them from their support location. Comments that call the base grid's release handling "the class library's" should say "the base grid's", so the wording matches the grid code.

This grid mouse test file includes ControlInput.h from the platform directory. Tests such as PressOnADataCheckBoxTogglesItWithoutEditorAndReportsInOrder and RightClickSelectsTheCellOrKeepsASelectionItLiesIn drive the view through SendMouseDown and SendMouseUp, and those come from that header. With the header moving into support/gui, the old include path will no longer resolve, so every includer has to switch, and this file is one of many. The other platform includes here (GridView, HintWindow, Menus) stay as they are. Changing only the one helper include here keeps the change narrow.

The comments here speak of "the class library's" press and release. In the input part, the step that calls TBaseGrid::WMLButtonUp is being renamed to "the base grid's release", so these comments should read the same way. No test logic changes. The expected event order (OnMouseDown, OnClickCell 1,2, OnClick, OnMouseUp) and the right-click selection assertions stay the same, and the suite should still build and pass with the new include path.